The main window offers no way to check the vault's passwords for quality. Users want a password health report reachable from a button on the command row and from a keyboard shortcut. It should flag weak, reused and old passwords, so people can find and fix risky entries.

Today the main window's command row ends with cmdImport and cmdExport before Command13 and the rest. Import and Export are each declared in the frmMain header, given a matching _Click slot that forwards to a free function in the entries namespace, built with pictureButton, placed in the left-to-right loop and lined up to commandTop in applyLayout. A health report has no place in any of this. I want it to feel like Import and Export, so I am adding cmdHealth as one more button in that row instead of hiding it in a menu. That means a header member and a cmdHealth_Click method, a "health" picture, a tooltip, a place in both layout lists, a connect and a keysOf(Shortcut::Health) binding. The Shortcut entry still needs checking or adding.

The entries-side handler follows Command3_Click. It copies the banner onto frmHealth's Picture2 and shows the form modally. If startReport fails because the vault cannot be read, it unloads the form and does not show it. Since cmdHealth comes right after cmdExport, it also joins the tab order. The focus-chain test therefore has to step 31 widgets instead of 30 and expect cmdHealth between cmdExport and Command13.